When the screen list is empty at the moment an update-available message arrives, opening the update dialog crashes. That happens, for example, when the display goes away mid-session. In that case no dialog should open, and the program should keep running. The System tab still reports the update check's result.

Today `ShowDialogMessage::messageCallback` returns early only when its payload is null. Otherwise it builds `DialogWindow::LaunchOptions` and launches the dialog. The framework places a new dialog on the primary screen and reads that display without checking it. With an empty `Displays` list there is no primary display, so the callback needs to check `getPrimaryDisplay()` itself. When that is null it should simply return, just like the null-payload case. I could instead try to place the dialog at the origin, as the main window now does. But that would not help, because the placement happens inside the framework's launch path. There is also nowhere sensible to show a dialog, and the System tab already carries the information. The same empty-list guard is going into window placement and into the USB menu drag, which clamps against `getTotalBounds`.

The test for this file needs to empty the list. The framework only hands the list out through a const reference, so the test const_casts it, clears `displays`, and restores the saved copy with a `ScopeGuard`. Restoring it keeps the other tests unaffected. The test then fires a message with a real payload and asserts that `openDialogWindows()` is empty, which shows that nothing was launched and nothing crashed.